Closing the feedback sheet while a report is still being sent cancels that report, so the user's feedback is lost and nobody learns what happened to it. A report that is already under way should still be delivered after the sheet closes, and its outcome should be logged.

The sheet creates a QNetworkAccessManager in its constructor, parented to itself and held in m_session. It also passes itself as the context object to VeskFeedbackService::submit. When the host closes and destroys the sheet mid-request, the manager goes with it and the reply is probably aborted. The callback then either never runs or has nothing to update. I could keep the member and just delay the sheet's deletion, but the comment says the sheet never closes itself and onClose belongs to the host, so I shouldn't depend on how the host tears it down.

Instead, each submit gets its own manager parented to QCoreApplication::instance(). That manager is also the context object, and the callback deletes it with deleteLater. The callback holds a QPointer to the sheet. If the sheet is gone, a helper logs the outcome through VeskAppLogger: either the reference code, or the English error text. If the sheet is still there, it updates the form as it does now. That lets me drop m_session and its forward declaration from the header, and I'll update the class comment to match. A test should close the sheet mid-request and check that the request completes and a log line appears, for both the success path and the failure path. It should also check that the open-sheet path still shows the receipt card or the error banner.